The thread hand-over helpers for posting, calling, starting and joining threads live in the shell layer today. They are general threading utilities, not shell concerns. Other layers should be able to use them without depending on shell, so they belong with the platform system code.

The header GuiThreadCall.h sits under shell. It provides PostToThreadOf, CallOnThreadOf, MakeThread, WaitForThread and JoinThread, all in the shell namespace. They hand work to the thread of a QObject, or start and join worker threads. Nothing about that is specific to shell, and code below shell cannot reach it without inverting the layering. So I am moving the header, its implementation and its own tests to platform/system, next to MessageBox.h, and switching the namespace to platform. I am not leaving a forwarding header or a using-declaration in shell. A clean move keeps one name for each helper.

Every caller then needs the new include and the platform:: qualifier. That covers ShownValue, Chtmlpreview, CDlgSearchpst and the tests for the tree view, the list view and the preview. ShownValue used the unqualified name inside namespace shell, so it now needs explicit qualification. The GuiThreadCall tests move too and keep pinning down the same behaviour: ordering across contexts, WaitForThread serving calls, and detached calls answering empty. The build file probably needs its source lists updated, which I still need to check.